The dashboard power-button test only checks which log line a click produces. It never checks whether the click actually hands work to the service task queue. A click that logs the right message could still queue nothing, and a click meant to be ignored could still queue a task, and the test would pass either way. For each starting/running state, the test should also state whether the click puts work on the service task manager and check it. That way a regression in the button's wiring gets caught.

Right now the parameterized test TheButtonCallsWhatTheStateAllows takes a PowerCase of starting, running, the expected log text and a screenshot name. It opens the view, clicks the power button, settles, and compares the new log lines with the expected one. An empty expectation means nothing may be logged. That pins down the message but not the effect. The stop path and the start path both go through ServiceTaskManager, and the test never looks at it.

I add a boolean per case saying whether the click should queue a task, and I read the singleton ServiceTaskManager around the click. Before clicking I note the size of history(). After settling I treat it as "queued" if the manager is processing, has running tasks, or has a history size that changed. I need all three checks because after settle() the task may still be running or may already be done.

For the cases, the two starting states should queue nothing. Running-plain should queue the stop, so it is true. Idle is the subtle one. It logs the pre-start process check, but no core process runs in this test, so the start probably stops at the core check before any task is enqueued. I set it to false and leave a comment there explaining why. If the start flow later moves that check inside a task, this case will flip, and that is worth noticing.

The manager is a singleton shared across test cases. That is why I compare against a history count taken before the click rather than expect an empty history. Leftover processing from an earlier case could still cause a false positive, so that is worth keeping in mind. I also need the ServiceTaskManager header included.